The Latvian string table for the qrw5 setup program has no text for three messages that the other languages are getting. These are the error shown for an unknown command-line argument, the error shown when the templates directory is not a full path, and the full `--help` text covering the options and exit statuses. Without them, someone running the installer with `-Llv` or a Latvian locale gets a gap or a fallback whenever these messages appear. The Latvian entries should say the same things as the English ones, in natural Latvian, with the same options and exit codes.

Right now the Latvian `kPairs` table ends after `IDS_ERROR_NOGUI`. The English, Turkish, Lithuanian and Romanian tables are all gaining `IDS_ERROR_BADARG`, `IDS_ERROR_RELATIVETARGET` and `IDS_HELP`, so the program will look up those keys. If Latvian lacks them, a Latvian user who passes a bad argument or asks for help gets whatever the lookup does for a missing key. That is probably an empty string or an English fallback, and I still need to check the lookup code to know which. Either way it is the wrong outcome, so I am adding the three pairs here and not leaving Latvian to fall back.

I am translating from the English table and keeping its structure exactly. `IDS_ERROR_BADARG` has to keep its single `%s` and the literal command `qrw5-setup --help`. `IDS_ERROR_RELATIVETARGET` has to keep the quoted `"/"` and `"~/"`. The help text has to keep every option token verbatim: `usecwd`, `-S`, `-DDIR`, `-LCODE`, `-h, --help`, `-V, --version`, `/s`, `-l`, `-d`. It also keeps the language code list `ru uk en lv lt bg de ro ka kk vi tr` and the exit codes 0 to 3 with their meanings. For terms I am reusing words already in this file so the vocabulary stays consistent: "komplekts" for the kit and "displejs" for the display. For the -S mode I use "automātiska instalācija", which does not match the "automātiskai uzstādīšanai" in `IDS_ERROR_NODISPLAY`. "Šablonu katalogs" is my choice for the templates directory.

For layout I am breaking the help into adjacent string literals with explicit `\n`, each line kept within roughly the same width as the English. Option descriptions line up at the same column, and continuation lines are indented to match. The exit-status block wraps its longer items the way the other languages do. Latvian runs a little longer, but every item still takes the same number of lines as in English.

A test, if the project checks resource tables, should confirm that each language table has the same key set. It should also confirm that `IDS_ERROR_BADARG` has exactly one `%s` in every language, since a mismatched format specifier would misbehave at runtime. For the help text, a check that each language mentions every option token and the digits 0 to 3 would catch dropped lines.